The test helper can launch only the tolmsg tool. It cannot start the new tolmsg-table program, feed a child anything on standard input, or pass non-ASCII arguments intact on Windows. Tests need all three to exercise the table builder with Japanese text.

Right now the header declares only one runner, run_tolmsg. The implementation is hard-wired to TOLMSG_EXE. The child inherits this process's standard input. On Windows it is spawned with narrow char arguments, each quoted by the helper and joined by the C runtime, so UTF-8 arguments reach the child in the ANSI code page rather than as the intended characters. To test tolmsg-table, which reads input and works with Shift-JIS/UTF-8 text, I want a general run_tool that takes the executable path and an optional input string. Thin wrappers sit on top: run_tolmsg stays as it is, and run_tolmsg_table is new. The preprocessor check must also demand TOLMSG_TABLE_EXE.

On Windows I convert each argument to wide text with MultiByteToWideChar and spawn with wide argv. Standard input is redirected from a file only when input is given, opened binary so the bytes arrive exact. I fold the repeated dup/dup2/close into a small RAII Redirect, so descriptors are restored even if something throws. Tests should pin down three things: that a Japanese argument round-trips, that given input reaches the child byte for byte, and that with no input the child still sees the inherited stdin.